Adding a folder tree to the catalog takes much longer than just walking the disk. The walk reads an item, then waits while that item is stored, then reads the next. On a machine with two or more cores, reading and storing should overlap, so that an add takes little more than the walk alone. Everything else must stay the same: the prompt showing the current folder, the front end staying responsive, unreadable-folder reports, stopping on request or on a write failure, and the stored snapshot. A folder holding a very large number of files must also be stored whole.

Today `addWalkedSnapshot` hands `fs.walk` a `SnapshotWalk` visitor that does all the work inside the walk's own callbacks. `enterFolder` sets the prompt, writes the folder and counts it. `file` writes and counts. `leaveFolder` passes the total on to the writer. `unreadableFolder` reports through `progress.ui`. `keepGoing` serves the front end, asks `stopRequested`, and ends the walk if the writer has failed. The disk reads and the SQLite writes therefore take turns on one thread, so the add costs the walk's time plus the storing time.

My plan is to run the walk in its own `std::thread`, with a visitor that records each call as a `WalkEvent` (kind, item, total, error) in a `WalkHandOver`. Its `keepGoing` sends the batch built so far and returns false once a shared `std::atomic<bool>` stop flag is set. The calling thread loops on `receive`, handles each event as the old visitor did, now also serving the front end at each Enter, then calls `giveBack` on the batch so it can be reused. When `fs.walk` returns, the walking thread calls `close`, `receive` returns false, and I join the thread before reading `walked`. Because `walked` is written only on the walking thread and read only after `join`, it needs no other guard.

I keep the writer and the front end on the calling thread rather than moving the storing into the worker. The database is opened with `SQLITE_OPEN_NOMUTEX`, so the writer should probably stay on one thread. `processEvents`, `setPrompt` and `folderNotRead` probably belong on the thread that called us. Handing events over in batches, sent at each `keepGoing`, keeps synchronisation to roughly once per folder instead of once per item. The front end is now served and asked about stopping at each Enter event as it is stored, no longer in `keepGoing`.

Stopping needs care. When the user stops, or `writer.status()` goes bad, I set the flag. The walk notices it at its next `keepGoing`, so batches already on their way keep arriving. The inner loop's condition checks the flag, so those events are taken and given back without being handled. That lets the walking thread finish and close rather than block, and nothing more reaches the writer after a failure. A relaxed atomic is enough: the flag carries no data, and a slightly late view only means a few more events are skipped. The result checks stay as they were, with my local `stopped` replacing `walk.stopped()`, ahead of `walked.stopped` and `rootReadable`.

Because batches are cut only at `keepGoing`, a single folder with many files can fill past whatever one batch was sized for. `next()` in the hand-over has to grow or otherwise cope rather than write past the end. Other pieces are probably worth doing alongside, since storing becomes the critical path. In the writer, the path index row can go in at `enterFolder` in walk order, with a reused folded buffer through a new `appendFolded`. SQLite bindings can avoid copies by binding in place. The last type looked up and the last type used can be cached. SQLite's memory statistics, which take a lock at every allocation, can be turned off before first use.

A test should add a tree with one folder of 2500 files plus another folder with one file. It should check that the snapshot has 2504 entries (the root, two folders, 2501 files) and a total size of 2501, and that reading the entries back finds all 2501 files. The existing test that a stopped add stores nothing should still pass with the stop now crossing threads.